Building the edge array of a large FBX mesh costs more memory and time than it should. Every distinct edge gets its own node and bucket in a general hash map, so a mesh with millions of polygon corners pays for millions of small allocations just to number its edges. That hurts big scenes, where memory is already tight. I want the edge array built with far less memory and fewer allocations. The result must not change: each edge is listed once, in first-seen order, each corner maps to its edge, and an edge shared by neighbouring polygons in either direction is the same edge.

Today `Mesh::BuildMeshEdgeArray` walks each polygon through `GetPolygonCount`, `GetPolygonSize` and `GetPolygonVertex`. For each corner it forms the pair of that vertex and the next one, wrapping at the end of the polygon, and orders the pair so the smaller index comes first. It packs the pair into a 64-bit key and looks it up in a `std::unordered_map<uint64_t, int32_t>`. A new key appends `{a, b}` to `edges_`, and every corner stores its edge number in `cornerEdges_`. This is correct, but the node-based map allocates a node and a bucket for every edge.

The map can be replaced because a mesh has at most one edge per corner. I can size a table once, as a power of two of at least 16 that is at least corners plus a third of them plus one. Then it is never more than three quarters full, never needs to grow, and the linear probe always finds an empty slot. Each slot holds only the edge number, 4 bytes, with -1 meaning empty. To check a match I compare against the pair already in `edges_` instead of storing the key. For the hash I multiply the key by the golden-ratio constant and keep the top bits. Shifting by 64 minus log2 of the capacity spreads neighbouring vertex pairs, which a plain mask of the low bits would cluster. I also reserve `edges_` to the corner count up front.

I read the polygon bounds straight from `polygonStarts_`: each polygon ends where the next one starts, and the last ends at the corner count. I use `polygonVertices_` directly rather than the accessors. I still need to check that `GetPolygonVertex` returns the stored value unchanged, with no decoding of end-of-polygon markers, or the results would differ. An empty mesh returns early with `cornerEdges_` cleared. A degenerate corner where a equals b still gets an edge, as before. Swapping the `<unordered_map>` include for `<algorithm>` keeps `std::swap` available.

A test should cover several meshes: two triangles sharing an edge in opposite winding, a quad, a mesh with a repeated vertex, an empty mesh and a large generated grid. For each it should check that `edges_` and `cornerEdges_` match what the old map gave, including edge order, and that the edge count equals the number of distinct unordered pairs.